A windowed control can only paint itself through its own window's paint cycle. A host that wants a picture of the control in an arbitrary device context, such as a memory bitmap, a printout, or a container drawing an inactive control, gets nothing. We need a way to render a control and its whole visible child tree into any DC at a given offset, clipped to the control's size.

Today painting goes through PaintHandler, which calls BeginPaint on m_handle, so it depends on the window receiving WM_PAINT. The pieces that do the drawing, PaintWindow and PaintControls, already take an HDC. I can compose them into a PaintTo(dc, x, y) on TWinControl. It saves the DC, offsets the viewport origin, and clips to Width and Height. When FrameWidth is non-zero it draws the two Frame3D bevels and shifts again inside the frame. It fills the background unless csOpaque is set, paints the window and the non-windowed controls, and then recurses into each visible TWinControl child at its Left and Top.

Relying on nested viewport offsets, rather than computing absolute coordinates, keeps children correct at any depth. If anything throws, the DC must still be restored, so I catch, call RestoreDC, and rethrow. The ActiveX wrapper's IViewObject2::Draw will call this method. A test should fill the control with a colour, draw it into a memory bitmap, check that a pixel inside the bounds has that colour, and check that a pixel outside the bounds stays untouched.